Packed archives (non-zip containers) in a scanned system folder get fully read more than once: once in the first pass, and again in every later pass or reload. Reading one lists it only by decompressing it whole, so this repeats slow work. Later passes should reuse what the first pass found, as long as the file has not changed on disk.

Today each entry in `SystemFolder::tested` records only the file's `FileStamp` and its `ZipStatus`. The loader in `eachListedFile` and `reload` call `loadCollection` again for every later pass. For a packed archive that means reading the whole file again. The existing stamp check in `reload` only lets us skip re-testing a zip. It cannot give back the entries. So I'll keep the packed archive's `File` list in `Tested` when `firstPass` handles an item whose `isPacked` is set. A shared `reuseFirstPass` helper then fills the `ContainerFiles` from that list, but only when the stamp is valid and still matches `stampOf(path)`. Holding the list costs some memory, but much less than the data itself would.

There is an ordering trap. The first pass writes `tested` while its own loader is still running, so the loader lambda must read it only when `!opts.test`. I assume later passes are the non-test ones, which is worth confirming. An empty list means "not cached", so an empty archive is simply reloaded. A reused collection has to set `isPacked` true and `isZip` false. Tests should cover three cases. An unchanged packed archive is not read again in the second pass. A modified one is read again. Zips behave exactly as before.